The same small helper, which reads a tag back through a read context on a trivial one-row query, is copied into more than one test program. The copies can drift apart. The tests should share one definition so that a change to how a tag is read is made in one place.

This test program defines its own readTag in an anonymous namespace. It opens an fb::Query on the context's db and transaction, casts the :tag parameter to varchar(40) from rdb$database, executes, and returns the first value as a string. Another test carries an identical copy next to its readSlow helper. Keeping two copies invites one being edited and the other left behind, for example a change to the varchar width. I'll move the function into a shared ReadTag.h header that both tests include. I'll keep its signature, taking fb::ReadContext& and a QString, so call sites such as lastReadApplied and the read threads need no change.

The header needs fb/Query.h and the ReadContext declaration from the reader headers, and the function should probably be inline so two translation units can include it without a link conflict. The build also needs to know the header's directory for both test targets. Behaviour should not change, so the existing tests that check each read ended and that the last read was applied are enough to confirm it.